Assembling a very large stimulus is handled badly. The only ceiling is what fits in an int, so the assembly can try to grow a buffer of many gigabytes while filling it, and the user then gets only "Not enough memory". A stimulus over a sensible size should be refused before anything is allocated, with a message that gives its size. Composing a cell stimulus after a saved Ornstein-Uhlenbeck stimulus, which has 10 values per ms, must keep that layout. A stepped sine should carry its phase from one period to the next and report where it ends.

The fill today goes through a Filler that writes at growing positions into a std::vector and grows it on demand. It fails only when growth passes StimulusValueLimit(), which ResetStimulusState sets to INT_MAX. The size is therefore learnt only by filling, a vector is built alongside the final buffer, and an absurd request fails late with a vague "Not enough memory". I want the end position worked out up front, in double, from the same rules the fill follows. Fractional steps, segments and gaps take their ceilings. Pulse, ramp and sine gaps move on by their truncated length, so the next burst overwrites a fractional gap's last value. Zap puts its gap first. Cell and Poisson gaps move on past their last value. Doing the sum in double means absurd parameters give a huge number, not an overflow.

With the size known, I refuse anything over a fixed limit of 64 Mi values (512 MiB as doubles) before allocating. The message states the value count, the seconds and the rate. An allocation that still fails is refused too, and the buffer becomes the only allocation of stimulus length. ResetStimulusState restores the new constant instead of INT_MAX, and tests can still lower it. Zero bursts or zero-length bursts must give an end of 0, with nothing written.

ComposeWithSecondFile ignores how the saved values were laid out. I pass their values per ms and lay the rest out at that rate, repeating each millisecond's value. That needs a saved-rate global beside WF_buffer_2, reset to 1, and a matching field in StimulusSources. For the sine I return the phase the last half-wave leaves. One test should compare a stepped duty sweep against a reference built half-wave by half-wave. Another should check that the oversized sine gives the exact refusal text with no values allocated.